The inverse warp renderer spends too much per-pixel time in general-purpose paths. Nearest-neighbour rendering goes through the same sampling route as filtered rendering, and position snapping uses the library's rounding calls. Transforms should render faster per pixel, with the same output.

Today PixelRow, PixelRowSub and Sample are templated only on the pixel type. Each destination pixel therefore goes through one sampling route, whatever the filtering setting. Warp takes an x and y in pixels and divides them by xUnit and yUnit before calling F. Truncate snaps through std::round on every pixel. I want to add a compile-time Nearest flag to PixelRow, PixelRowSub and Sample. DoThread will pick the true instantiation when data.filtering is 0, so the filtering choice is made once per row, not once per pixel. I keep the flag off the area paths, since they do not branch this way.

I will change Warp to take a KVector2 already in warp coordinates, so callers can step positions without dividing per pixel. That means every Warp call site has to convert its position first. Snapping moves to integer-based helpers, and nearest sampling gets a 16.16 fixed-point snap. Clamped must send NaN far outside the image so it behaves like KImage::ToFixed. Tests should check that nearest and filtered output match the current renderer, including positions within kSnap of whole pixels and NaN positions.